In write_wardfam_csv, the text columns from FName through VTVisits are written by eighteen near-identical csvfld calls, one per field. The block is long and repetitive, and a column is easy to drop or misorder when the format changes. I want this stretch written more compactly, with the same fields in the same order and the CSV output unchanged byte for byte.

Right now, after the last-name handling, the function calls csvfld eighteen times in a row, once each for fname, addr, addr2, city, state, zip, phone, acode, htname, htcomp, vtname, vtcomp, htid, htcompid, vtid, vtcompid, htvisits and vtvisits. Then it writes htpct and vtpct as numbers with put, calls build_kids, and ends the line. The eighteen calls differ only in the member they name. That repetition is the whole issue: the column order lives in a long run of copy-pasted statements, and it is hard to check against the header at a glance.

I plan to loop over a braced list of pointers-to-member of type Text WardFamily::* and call csvfld(fp, fam->*field) for each. This keeps the column order in one dense list, and it adds no helper, no struct change and no macro. It only works if all eighteen members share the type Text. That still needs a look in the WardFamily definition, because the initializer_list deduction fails to compile if any one differs. The numeric columns htpct and vtpct stay as they are, since they are not text. A test should compare the full CSV output for a family with populated fields and children before and after the rewrite, and confirm the output is identical.